Several declarations and expressions across the astrometry code and its tests are wrapped by hand and do not match the project's formatter output. The PropMotion_HighPrec declaration is one of them. The code should read as the formatter produces it, so that formatting checks pass and later diffs carry no whitespace noise.

Right now the PropMotion_HighPrec declaration in this header breaks its parameter list after pmDec and carries dt onto the continuation line with the output pointers. The formatter, at the project's column limit, would instead pack dt onto the first line and move only raOut and decOut down. Nothing about the signature is wrong: the names, types, order and VELASTRO_API export stay exactly as they are. The only issue is that the wrapping is not the formatter's canonical layout. The neighbouring PropMotion_LowPrec declaration has the same hand-made break, and it probably wants the same treatment if it differs from the formatter's output.

I am fixing this by rerunning the formatter rather than hand-tuning a single line. The same pass also rewraps DivideRounded and the PropMotion_LowPrec definition and call, the BrightStar comparison, and the star-names test fixture, nested ternary and single-line test. Touching all of these at once keeps the tree consistent in one go. No behaviour changes, so no new test is needed. It is enough that the build succeeds, the existing proper-motion and star-name tests pass unchanged, and a formatting check reports clean.